When saving WebP, a colour profile that libwebpmux will not take fails the whole save with a vague "cannot add the colour profile" error. Write failures only guess "disk full?". The refused profile should be reported as a dropped part, and write errors should give the system's real reason.

Right now the WebP Save builds the bitstream, then tries to add the ICC profile through libwebpmux using WebPMuxSetChunk and WebPMuxAssemble. If either step fails, it calls Fail with a generic message, and the whole save dies over an optional chunk. The PNG saver is being changed to throw ProfileRefused from dropped_part.h when png_set_iCCP refuses a profile. WebP should work the same way: throw ProfileRefused with a short reason that names libwebpmux and the ICCP chunk, so the caller can leave the profile out and say so instead of failing. How the caller catches it and writes the image without the profile needs checking in the shared codec code.

The fwrite failure message has the same weakness as the old File::Close, which is being changed to report strerror. So I include cerrno and build the message from strerror(errno) right after the short write, to match the BMP-style saver. A test should pin down two things: a profile that mux refuses produces ProfileRefused and not a plain failure, and a failing write reports an errno-based reason.